The lint checks for plug-in files hardcode facts they share with the editor and the test run. These include the action-length bounds the test run accepts, the "2 to 1,021" figure in the action-too-long message, the [DISK] and [REGISTRY] section names in the misfiled-action warnings, the Settings/PATH names, and the registry verb spellings. If any of these drift, lint passes files that fail, or gives wrong advice. Lint should take these limits, names and verbs from the one place the rest of the program uses, so its verdicts and messages always agree with real behaviour.

Right now the action checks keep their own copy of the test run's rules. The file defines kRunMinAction as 2 and kRunMaxAction as kRunBufferChars - 3, and Check compares text.size() against them. The action-too-long message then writes "2 to 1,021" as a literal. Two things can go wrong. The buffer size can move while the text stays put. Or someone changes the constants without changing the prose. Either way the message misstates the rule. The header checks have the same problem with their own constants (kHeaderLimit 511, kPathSettingLimit 259) and the "at most 510" text. Both are moving to a shared set of format limits, so the action checks should follow.

I'll pass a const FormatLimits& into CheckActions and store it in ActionChecks beside kind_ and out_. The length test becomes limits_.RunTakesAction(text.size()). The message is built from FormatLimits::kShortestRunAction and limits_.LongestRunAction(), using the same Grouped formatting as the character count, so the numbers it prints are the numbers it tests. I could keep local constants computed from kRunBufferChars, but the header check is already being changed to take limits, and one object threaded through all the checks is simpler. It also leaves one place to define how a length maps to "the test run reads it". The reference is safe to hold because ActionChecks only lives inside CheckActions. The singular/plural wording for a one-character action stays, and whitespace-only actions are still skipped before any length check.

The misfiled-action warnings name [DISK] and [REGISTRY] literally, even though kind_ already knows which section it came from. I'll build the bracketed name from kind_.action_section with a small Bracketed helper. The warning then names the section the action actually sits in, which is both more accurate and one less spelling to keep in sync. The constructor's PATH lookup likewise switches from the u"Settings"/u"PATH" literals to kSettingsSection and kPathKey, matching the header check.

The registry verb tests currently compare reg.verb against u"DELKEY", u"EMPTYKEY" and u"DELKLIST" with ==. That comparison is exact, while the description code compares verbs case-insensitively. The evaluator is also moving to a RegVerb enum found through FindVerb, and the describer to VerbOf. I'll resolve the verb once with VerbOf(reg) and compare against RegVerb::kDeleteKey, kEmptyKey and kDeleteKeyList. If VerbOf returns nothing, key_verb is false and the key-list branch does not fire, which matches the old behaviour for an unrecognised verb. I still need to confirm exactly how VerbOf matches case. It probably follows the shared matching, which may make these dangerous/never-runs warnings fire for lowercase verbs they used to miss.

Callers of CheckActions must now supply the limits. Wherever the lint driver calls it and CheckHeader, it should build one FormatLimits and hand the same instance to both. The declaration in the lint checks header also has to change. I should look for any other caller, including tests, that calls CheckActions with the old three-argument form.

Tests should pin the length boundaries through the limits. An action of exactly the shortest and longest lengths passes. One character and one past the longest produce action-too-long. The message should be checked to contain the grouped numbers taken from the limits, not a hardcoded literal. For misfiled actions, a registry action in the disk kind's section and a file/folder action in the registry section should each produce a warning naming that kind's action_section in brackets. For verbs, DELKEY and EMPTYKEY with an empty key path should give never-runs. A protected key should give dangerous, and a DELKLIST pattern that takes in a protected key should also give dangerous.